On a very large drive, for example one past 2^32 sectors, the confirmation sheet's advanced options let MBR through without complaint for prepare, reinstall and removeVentoy, even though that drive's geometry cannot take the data volume. The sheet should say why the chosen options cannot fit this drive, with the same message that keeps the action disabled. That way the user sees the reason rather than a button that does nothing.

Right now AdvancedOptionsSection::sync sets the validation label from value.validationError(capacityBytes). That checks only the options' own rules, plus the reserve against the capacity. The section knows nothing of the drive's sector size or sector count. It therefore cannot raise the MBR-too-large refusal that the presentation layer now applies in confirmEnabled through optionsRefusal. If I left it as it is, the action would be disabled while the section shows no message.

Rather than call validationError and then driveRefusal here myself, I call OperationConfirmationPresentation::optionsRefusal(kind, value, capacityBytes, drive). Both the sheet's message and the enabled state then come from one place and report the same first failure: the options' own rules first, then the drive. To make that work, the section takes a DataVolumePlan::Drive in its constructor and keeps it in a new drive member, placed before catalog. Whoever builds the section has to pass the real geometry, so those call sites still need a look. For kinds that lay down no data volume, driveRefusal returns none, and the section then behaves as it did before. The presentation tests cover the refusal wording, its ordering, and the enabled state across the kinds.